When two receivers run as a pair over one shared store, the standby one still runs its communication-trouble checks. It raises trouble for units that the active receiver is hearing. Only the active node should supervise. On a takeover, the new active node must know when each unit was last heard by its peer, so it does not report false trouble.

Today CommTroubleSupervisor only has EnableTimer, which starts TimerCommTr with kCheckPeriod, and nothing can stop it. The engine wants to stop supervision when its role turns to standby and start it again on becoming active. So I add a DisableTimer that stops TimerCommTr. The supervisor also keeps its own monotonic record of when each unit was last heard, in heardAtMs_, with kNotHeard meaning none yet. On the standby node that record never moves, because it receives no messages itself.

When a peer's record arrives, the engine calls HeardElsewhere(unit) after the record has been stored into UnitTable. I take the unit's LastMsgTime and work out how long ago that was by wall clock, clamped at zero with std::max in case the clocks disagree. I map that onto clock_.MonotonicMs(), so the later checks stay monotonic. I only move heardAtMs_ forward, never back, so a stale peer record cannot hide a fresher local hit.

Tests should pin that an older LastMsgTime leaves the stored value alone, that a LastMsgTime in the future counts as "now", and that a standby node raises no trouble.